When a page goes to print or to a vector file through the Qt surface, every line from the one-pixel stock pen comes out a single device pixel thick. On a high-resolution device, staff and ledger lines turn into hairlines far thinner than the printed weights they stand for. Thick lines from the wide pen also lack the outline they should carry. Callers exporting pages should be able to give the Qt surface the widths to use for these line weights and for the wide pen's outline. The screen should look as it does today, and the existing recorded output must not change.

Today QtSurface draws every line at the pen's width. lineTo either fills a rectangle (when fillsAsRectangle allows it) or strokes with the current pen. polyline goes through drawPolyline, and polyBezier and strokePath stroke with painter_.pen(). The stock pen is cosmetic and one pixel wide. selectWidePen builds a flat-capped, mitred pen at the clamped width. So the surface has no idea what a line means, ledger or plain. The drawing code has to say so. I'm adding selectPenWeight(PenWeight) to DrawingSurface, and drawLedgerLines sets kLedgerLine around its strokes and returns to kLine afterwards. It also returns early when count is not positive, so the weight is never left selected. The recording and checking surfaces ignore the call, because a weight is the surface's own mapping of the pen and not a drawing call. That keeps .ops listings unchanged. The same interface change brings beginSymbol/endSymbol, which draw nothing here.

The constructor takes a PenWidths that defaults to empty, so existing callers and the screen keep one-pixel lines. lineWidth() returns the width for the current weight only when it is usable, greater than 1, and the painter's pen is still the stock pen. A wide pen or some other selected pen is therefore left alone, and a width of 1 or less falls back to the old paths. That includes the rectangle fill, which stays exact for aliased raster output.

Making the stock pen wider would be the obvious alternative, but it would move the line. A one-pixel aliased line covers the pixels right of and below its integer points. A wide stroke through those same points would sit half a pixel off. So strokeWide translates the path by 0.5 in both axes and strokes through the pixel centres with a geometric pen from strokePen. lineTo and polyline build a QPainterPath from the current points. The Bézier and the recorded path reuse the same helper, but a lineTo inside an open path still only records. For the wide pen, I add the outline to the clamped width, but only when the outline is usable, and I clamp it to [0, 1e3] so a bad value cannot blow up the pen.

Tests should check several things. Default widths give exactly the old pixels. A ledger weight widens only the ledger strokes, and those strokes stay centred on the one-pixel positions. Widths of 1 or less and unusable widths change nothing. A selected wide pen gets the outline added to its width and ignores the line widths. And the recording surface's listing does not change.